When a raster picture is exported to GeoTIFF, its NoData cells are lost. The file carries no NoData value and no mask, so GIS tools show those cells as real data. One-band pictures should declare the level that only their NoData cells hold as the band's NoData value. 24-bit RGB pictures should carry a per-dataset mask that is 0 on the NoData cells, stored inside the GeoTIFF itself rather than in a side file.

The GDAL bridge ABI has no call for either a NoData value or mask writing, so ExportRasterGeoTiff can only push pixel rows. I will add two entries to the end of the function table, set_nodata and write_mask_line. Putting them at the end keeps existing offsets stable. Callers that check the table's size field will probably see the growth, and whether ORVANE_GDAL_ABI_VERSION needs a bump still needs a look. set_nodata simply sets band 1's NoData. write_mask_line creates a GMF_PER_DATASET mask band on the first call, when the band's mask flags lack that bit, and then writes one line of bytes. The per-dataset choice means one mask covers all three RGB bands.

GDAL by default may put a new mask in a .msk side file. That file would be named after the temporary path the dataset is written under, so after Commit it would no longer match the real file. To avoid this I force GDAL_TIFF_INTERNAL_MASK=YES as a thread-local option only around GDALCreateDatasetMaskBand, then restore the earlier value, or clear it if there was none. I copy the earlier value into a std::string first, since setting the option can free the old pointer. On the caller side, the whole step is skipped when noData is empty or has no set cell. For non-RGB pictures, the NoData level is read from row 0 at the offset of the first flagged cell in the whole noData array. Tests should check that a one-band export reports the right NoData value, that an RGB export has a per-dataset mask with 0 exactly on the NoData cells, and that no side mask file remains next to the output.